The image tests carry their own hand-rolled idea of which filesystem blocks are allocated. A raw vector of bools travels alongside a separate block size and a flag saying how blocks past the end count. Every caller has to pass these three values in the right combination, and the fixture helpers do their own per-block arithmetic. I want the frozen-image check and the free-chunk accounting to use the project's shared allocation map and comparison routine instead. All filesystems and tests should then judge "allocated" and "changed" the same way the driver's checking code does.

Right now first_kept_difference reads both files in 1 MiB pieces. Within each piece it walks `unit`-sized blocks, looks each one up in `keep`, and for blocks beyond the vector falls back to `past_end`. It memcmps the kept ones and reports the first block that differs. free_chunks_written_and_copied does something similar for each written chunk. It computes the first and last block index, calls the chunk not free if it runs past the vector, and otherwise scans for any set bit. Both carry the same "past the end counts as allocated" rule, and every caller passes `true` for it anyway. So the flag is dead weight, and the block size and vector are really one object split in two.

The describe helpers for ext and reiser now hand back a vzt::check::block_map in `map`, in place of `allocated`. The fixture can then take that single map. For the comparison I'll call vzt::check::first_difference on each piece, passing the piece's base offset and the map. It returns a byte offset within the piece, or negative when nothing differs. The message still names the block by dividing the absolute byte position by allocated.block_size, and it still gives the byte. For the chunk test, allocated.any_allocated over the chunk's byte range replaces the manual scan. I'm relying on block_map treating space past its end as allocated, so the old rule is kept without a flag. I should confirm that in image_check before relying on it.

I'll also move the read buffers into the loop, since they no longer need to outlive an iteration. The short-image check stays as it is. One edge case is a final piece shorter than a block. That used to be handled by the min() in the memcmp, and now it depends on first_difference bounding by the length passed in. Another is that a block spanning a piece boundary can't occur as long as 1 MiB is a multiple of the block size.

Callers in the ext and reiser tests need to move to `before_.map` / `before.map`. They also pick up the renamed command_result and tree_difference helpers that come with the shared host-tools support. The existing tests already pin the behaviour. The frozen image must match the original in every allocated block, including space past the filesystem, and no chunk that was free at the start may be copied. Both should pass unchanged on ext and reiser.